When a tablebase is configured, every position is judged by the tables whatever its half-move clock, but fastchess probes only at a half-move clock of 0. As a result, a translated fastchess `-tb` line adjudicates games differently than fastchess itself. A config key, `tb-probe-clock` with values "any" and "zero", should let users choose which behaviour they get, and translated fastchess lines should get "zero".

Today GameLoop::position_result probes the tables whenever a tablebase is loaded and either a move has been played or tb_probe_start holds. The clock is never consulted, so a position held at clock 30 is judged at once, with the tables weighing the fifty-move rule by that clock. Fastchess waits for a zeroing move, so its results differ. I'll add a TbProbeClock enum with values Any and Zero, defaulting to Any in GameRules. I'll also add an optional tournament key next to tb-probe-start, passed to games and marked as having no effect without `[tb]`. In position_result the probe additionally requires Any or a half-move clock of 0. fastchess_play sets Zero when tb is given, and cutechess stays unset.

Two edge cases matter. A game that enters the tables by a quiet move is judged only after the next capture or pawn move, or it ends by the rules. A start position at clock 0 is judged immediately. Tests should pin down four cases: any clock, a capture reaching zero, quiet moves running into the move limit, and a start at 0. They should also check that a fastchess line sets Zero and a cutechess line leaves the key unset.